The pack's file list shows member names, folder names, the pack title and the paths in its messages exactly as stored. A name with characters that do not print can look like a different name. Double-clicking a program, script or package (a .jar, .exe, .sh, .deb and the like) hands it straight to whatever the desktop associates with that type, so it runs. A member whose name would leave the work folder gets only a generic "bad data" error. Names should display truthfully, such files should only open after the user picks a program and sees a warning, and refusals should say which member was refused.

Right now every name in this dialog is shown either through to_qstring, which only decodes UTF-8, or as the QString it came in. That covers the file rows in FileRow::data, the root folder from get_cur_pack_title_path, each folder item in build_dir_map, the window title built from pack_title_, and the arguments to ERR_DIR_NOT_EXIST, ERR_FILE_NOT_EXIST and TEXT_RECOVERED_FILES_IN. Whatever a pack's author put in a name reaches the screen as is. Characters that do not print or that reorder text can make a member's name look like something else.

A helper in qt_text now passes text through visible_text before converting it, and I will call it shown_name. I use it for every user-controlled name here: rows, folders, the title and message arguments. For the messages that get a QString from the caller (folder_to_select_, file_to_select_) I convert back with to_utf8 first. The same treatment is going into the search, coffer tree, backup list, replace and properties dialogs, so the whole interface displays names the same way.

Once the displayed text can differ from the stored name, row_of must stop comparing against text(0). It will compare against FileRow::name() instead, which probably still returns the real member name. Otherwise a lookup by real name would miss a row whose display text was changed. The file row's column 0 keeps showing only the base name from DataMan::file_base_name.

In view_file the current path gets an open command from associations->open_command for any extension. It opens CGetViewCommandDlg only when no command exists. I do not want to block programs outright, because a user may really want to look at a script in an editor. So I ask associations->runs_code(ext) first. When it says yes, I skip the associated command and always open the chooser, passing the member's base name through set_running_file so the dialog can warn about this file by name. The user can still pick a program or cancel. Types that do not run code keep the old path. The member_path_in check on "/" currently shows ERR_BAD_DATA with no argument. I will replace it with show_member_refused, which can name the member, and put it in its own header so other callers can share the wording.

Edge cases: the extension match has to ignore case, since "UPPER.JAR" must be caught. Only the last extension counts, so "report.pdf.jar" is treated as a jar even though it looks like a PDF. The list of code-running types has to cover packages such as .deb, .rpm, .msi and .appimage, launchers such as .desktop and .jnlp, and scripts. How runs_code decides still needs a look in the associations code. An empty extension still goes straight to the chooser, with no warning.

The test should build a pack whose bin folder holds one file of each such type, each with a registered handler that leaves a marker when it runs. Viewing each one should open the chooser, object name 27701, with its warning label 16460 naming the file. Cancelling should create no marker. A .txt and a .pdf in docs should still open through their handlers, and the marker should record their two work-folder paths in order. A further test could check that a name with hidden characters still opens through row_of and shows visibly in the list.